When a second copy of a single-instance program starts while the first is running, it quietly exits with code 0. Nothing tells the user why it ended. It should print a clear message on stderr naming the title and program id. Launches of a different title must stay silent.

Today the second copy with the same id and title exits 0 and never reaches "init", so it never runs its own init. From outside, that looks the same as a normal successful run. The exit code can't be changed to signal this, because the handoff to the first instance is the intended outcome. A line on stderr is therefore the only reasonable channel. The message names the title and program id and explains that the other window comes to the front and this one ends. The spot where the single-instance check detects the existing instance probably needs to write it, and that check still needs a look.

The test should pin down the exact text for the "Single A" case, including the trailing newline. It should also check that a copy with a different title ("Single B") prints no "Single instance:" prefix at all, so only a real match produces the message. Exit code 0 and the init traces stay as they are.